There is no way to capture a live play session so it can be replayed exactly later. A player should be able to record every input the windows receive, with its game time, and get a headless script that reproduces the session deterministically. This matters for reporting bugs and reproducing them.

Today the backend's options cover only headless, windowed, scale and the assets folder. In play, input is dispatched straight to the Ui. DoEvents runs pending events in the middle of a handler. Show reads the system's mouse position for every window it shows. None of that can be replayed. A recording needs one observer called just before each event is delivered, and it must be given the game clock at that moment. So I'm adding an onInput callback to BackendOptions, with the same shape as the one in ScriptTarget. All delivery goes through one Deliver, and a Recording() check is true when the callback is set. DoEvents then only pumps the window system's events. Show stops querying the system pointer: the first window starts in the middle until the window system reports the pointer, and a later window keeps the pointer its Ui was given. The doc comment on Show needs to say this.

The timing is the subtle part. A replay runs every timer tick on the virtual clock. So while recording, the real clock has to behave the same way: no tick is slept past or skipped. A stall longer than kLongestStallMs should stop the game clock instead of losing ticks. Tests should check that a recorded session replays headless to the same state. They should also cover input arriving during a handler, the first-window pointer, and a simulated stall.